The table migration window is not yet covered by the app-wide smoke tests. It should render cleanly, and it and every control on it should expose an accessible name, the same as the other registered windows. That way regressions in its construction or its accessibility are caught.

The AppTest fixture has two sweeping checks. RenderEveryWindow walks a hard-coded list of window class names, looks each up through shell::find_window, and asserts the factory is non-null before rendering. EveryWindowAndControlHasAnAccessibleName builds each listed window against main() and then inspects the windows and their controls for accessible names. Both lists are written by hand, so a window registered with the shell is skipped until someone adds its class string. TMigrate_Tables is probably such a window, and neither check covers it.

The simplest fix is to append "TMigrate_Tables" to both lists. Driving the lists from the registry instead would be a larger change to how these tests work. Adding the name makes RenderEveryWindow fail loudly if the factory is not registered under exactly that string. The accessibility check will flag any control on the form that lacks a name, so the form itself may still need a look to make sure its widgets set names.